Printing the page currently goes through the whole Program object. It has to be given the axis colour and an erase flag, and it rewrites the view's AxisColour, every record's Shown byte and ZoomStep. So printing changes the live document and view as a side effect. It should draw the page from a read-only document and view, respecting each record's existing Shown byte, without changing any state.

Right now PrintAll takes a mutable Program. It sets view.AxisColour from its argument and computes a shown byte: 0 only when the colour is white and erase is true. It draws the axis cross, then calls DrawAllObjects with that shown value, which stamps it onto the records. Finally it resets ZoomStep to 0. The 3D view has the same pattern in Redraw3D, and I'm turning that into a pure DrawView3D too. I want the page to be a function of a const Document and a const ViewState. It should draw the axis cross in the view's AxisColour and each record as its own Shown byte says, in the drawing window's order. The "which lines have a point as ground plan" information currently comes out as a side effect, so it should be returned as a PlanPointLines value instead.

The header then depends on document, lines and view rather than program. Callers now have to set AxisColour, the Shown bytes and ZoomStep themselves before printing. That still needs a look in the printer code. The tests move from Program to test::Scene. The check that AxisColour gets written disappears, since nothing mutates state anymore. A test should confirm that printing returns no plan-point lines for ordinary scenes and that the labels still use the page fonts.